The music dialog's site link has no test that it opens the site exactly once per click. A click can reach the dialog as its click notification, or as a real mouse press and release on the label, and each should open the site once, with no double opens and no missed ones. Checking this today means launching a real browser. I want a test that records each shell open, with its verb, target and show mode, without launching anything.

The dialog probably calls ShellExecuteA directly when the link is clicked, so a test would launch a browser and could not observe the calls. I am adding a seam in ui/shell_open.h: a g_pfnShellExecute pointer that defaults to ::ShellExecuteA. The dialog's link handler still needs a look, and it has to go through that pointer. I prefer a swappable pointer to hooking the import or adding a fake shell layer. It is the smallest change, and the test can restore the real function when it finishes. The recorder returns 42, a value above 32, so the caller treats the call as a success.

The test sends WM_COMMAND with STN_CLICKED for IDC_SITE_LINK to the dialog. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the label itself. It expects exactly two identical records: the "open" verb, the site URL and show mode 1. The risky case is the real click. If the label notifies the parent on button up and also opens the site from its own mouse handling, one click opens the site twice, and the test must catch that. The recorder also adds an "EXTRA" marker whenever a window handle, parameters or a directory are passed, so the call has to stay bare. The records go into a global vector in call order, but the two expected records are identical, so the test pins down the count and not the order.